When the memory file or the comparison file given to "translate new version" is not a regular file, the command either hangs or exhausts memory. A named pipe makes it wait forever for a writer, and /dev/zero is read until memory runs out. The command should refuse such a file at once with a clear failure naming it as "not a regular file". It should leave the existing comparison file untouched and create no backup. A mistyped path must not freeze the tool or take down the machine.

Today TranslateNewVersion opens the comparison file and the dictionary (memory) file and reads them as text without first checking what kind of file they are. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never reaches end of file. Each of those turns a simple mistake in the settings into a hang or unbounded growth. The same weakness probably exists wherever the project opens files by path: program loading, text resources, ini profiles, the char table. It looks like those paths are being tightened together, and they already use a "not a regular file" message, kMsgNotRegularFile, for folders.

The right fix is to stat the path before opening it and reject anything that is not a regular file, reporting it the way a folder is reported today. Opening the file non-blocking and reading with a size cap would only cover part of it: a cap stops /dev/zero but still needs care with the pipe, and a cap also changes the meaning of a large but valid file. The check has to run on both inputs before anything is written, so that a failure leaves the comparison file and its backup as they are.

The test should make a FIFO in the temp folder and run three cases: the memory is the pipe, the memory is /dev/zero, and the comparison file is the pipe. In each case the result must not be ok, and the English message must contain the path followed by `" is not a regular file`. The comparison file must be unchanged and no backup may exist. If the code still waited, the test would hang rather than fail, and that is acceptable as a signal.